The per-byte modelling step is a hot spot. Every coded byte triggers an LMS weight update that does a signed divide by 255 for each tap, and the match predictor reads its four-byte context through a ring lookup one byte at a time. Both should become cheaper. Any change must keep every prediction and weight bit-for-bit identical, so that existing streams still decode and the encoder and decoder stay in lockstep.

Today `lms_update` forms a signed `err` and, for each of the `LmsPredictor::TAPS` taps, computes `int32_t{byte} * err / 255`. That is a signed division inside the loop. Its quotient truncates toward zero, so the compiler has to add a sign fix-up on every tap. Since `err` has a fixed sign for the whole loop, I take its sign once as an all-ones or all-zero mask and form the magnitude in unsigned arithmetic. Each tap then does an unsigned `divide_by_255` of the byte times the magnitude, and the sign is put back with `(q ^ sign) - sign`. This gives the same truncate-toward-zero result without a branch. I still need to confirm that the largest possible product, 255 times the largest `err` magnitude given `MU`, stays inside the range where `divide_by_255` is exact. The clamp to `WEIGHT_BOUND` stays as it is.

In the match predictor, the current path calls `ring_byte` up to five times, four compares plus the predicted byte, and each call handles wrap-around. When `i - 1 - cand < MATCH_RING`, later bytes cannot yet have overwritten the slots for `cand .. cand + 4`. In that case I read both four-byte windows in place with `memcpy`, which sidesteps alignment and aliasing, and compare them as one word. Byte order does not matter for an equality test. I should double-check that `h + cand` is valid memory under exactly that condition. The slow ring path remains for older candidates. Tests should pin identical output against the old code on varied data, including negative errors, candidates exactly at and one past the `MATCH_RING` distance, and candidates right at the `cand + 4 >= i` cutoff.